Code that checks which module is active compares `CurrentModule` against bare numbers. In the import dialog that number is 1. It is hard to tell that 1 means the personnel (employee records) module, and a typo would pass unnoticed. The checks should name the module they mean, and the behaviour should stay exactly as it is.

Right now `chooseImportFile` returns nullptr unless `dm.CurrentModule` equals 1, so importing only works from the employee records module. The same literal 1 appears in the employee window, the record rules, Excel export and card printing. Navigation uses 6 and 8 in the same way, and its `module >= 10` test is a range check over module numbers. Nothing ties these numbers together, so a reader has to know the numbering scheme. I'll use a shared `app::Module` enum from `app/Module.h`, comparing `CurrentModule` against `app::Module::Personnel` and using `moduleNumber` wherever an int is still stored or passed.

Changing the type of `CurrentModule` is a larger step that I'm leaving for now. That means the header has to support comparing an int with the enum. `Personnel` must map to exactly 1, otherwise the import guard will reject the module it used to accept. A test should check that import is still offered only when the personnel module is current and returns nullptr in every other module. The Access and Excel/CSV filter strings stay untouched.